Several views that care about the active pane's tabs (the disk space analyzer drawer, terminal drawer, folder tree, sidebar) each subscribe to every pane change and filter it themselves. They do not agree on how to tell whether the pane is the active one: some compare against the active pane index, others against the active pane's id. That logic should live in one place, so every view reacts to the same event in the same way.

Today `DiskSpaceAnalyzerDrawerView` connects to `TreskModelSignals::paneChanged` and calls `refreshButton()` only when the property is `tabs` or `activeTabID` and `paneIndex` equals `*modelSignals_.model().activePaneIndex`. The folder tree and sidebar run the same filter but compare against `activePane().id()`. Those two checks only agree if a pane's id always matches its index, and nothing enforces that. I want the bindings layer to make this decision once. The observer there already knows which pane fired, so it can compare that pane object with `model_.activePane()` and emit a single no-argument signal. Each view then connects with a one-line lambda and no longer needs `PaneProperty`.

With the `using` gone, I still include the studio view model header directly, because this file probably uses the model through `modelSignals_.model()` and the bindings header may stop pulling that header in. When the active pane switches, the new signal does not fire. The existing `studioChanged` handler should still cover that case, but it needs a check. A test should show three things: a `tabs` change on a non-active pane leaves the button alone, a `tabs` or `activeTabID` change on the active pane refreshes it, and other properties such as `rows` do not refresh it.